When the search index is compacted and written to its file, the database change log that fed it keeps growing. Everything up to the written position is already captured in the file and no longer needed, but it is never removed. The log should be trimmed after a successful write, so it does not grow without bound. A failure to trim must not break compaction.

Today `compactWhenDue` starts a worker thread with copies of the living documents, the storage, the position, the file path and the tag. The thread builds the compacted index, sets its position, and tries `write(file, tag)`. If the write returns no error, the thread reopens the index mapped from its file. Nothing ever touches the change log, so entries up to `position.seq` stay behind even though the file now holds their effect. I will trim the log right after a successful write, inside the same success branch. That way a failed or cancelled write leaves the log whole.

The thread must not use the indexer's own database connection (`dm_`), since this thread goes on using the index while the worker runs. So I capture the database name by value and open a separate `mv::db::Connection` in the worker with `TmvlabDm`'s credentials. I then call `pruneChangeLog(c, position.seq)` and close the connection. A `DbError` is swallowed: the log just stays longer and no data is lost. `pruneChangeLog` probably needs to be callable from this context, which still needs a look.

When `logged_` is false the file path is empty. Then the write probably fails and nothing is pruned, but I should check that. A test should pin down three things. After compaction with a written file, log rows up to the captured seq are gone and later rows remain. A failed write leaves the log intact. A database error during pruning leaves the compacted index in place.